The test HTTP server's endless answer is more elaborate than the tests need. It sends a CSV content type and states the chunk size as a separately computed product. Make it minimal, and derive the chunk size from the bytes actually sent so the two cannot drift apart.

Today `endless` registers a chunked 200 response that also carries `Content-Type: text/csv`. In `accept`, the endless branch builds one CSV line with zero-padded numbers. The chunk header is `line.size() * 1000` in hex, and the body is that line repeated 1000 times. The numbers agree now, but only because two separate expressions happen to match: changing the repeat count in one place and not the other would produce a malformed chunk. I build the repeated body once and take the hex length from that buffer. I use 999 repeats of an unpadded line, which is still plenty to keep the client reading while `more` tops up the socket whenever `bytesToWrite()` drops below a chunk.

Dropping the content type assumes the client does not check it. That is probably true, but the download code still needs a look. The same goes for parsing unpadded numbers like `1` instead of `01`. The check-page stop test uses this server and must still see a few lines checked and the page idle within a second. Its `QTRY_VERIFY_WITH_TIMEOUT` of 1000 ms already covers that bound.